On the generated maps, mandatory labels such as country and capital names are placed even when they collide, so several names at the same intensity can print on top of each other and become unreadable. A mandatory label can also end up partly outside the map. I want texts of the same intensity never to overlap. Where they would, a label should move to another intensity, and be dropped only if every intensity is taken. An area's name near the edge should shift inside the map. A point object's label that cannot fit inside should be left out.

Today PlatziereBeschriftungen sorts the candidates by prioritaet and puts every symbol box into belegt first. For each candidate it then scores the trial positions: a box leaving the map costs 1e9 plus its area minus its overlap with the map, and every overlap with an occupied box adds its area, skipping the candidate's own symbol. A non-mandatory label with any remaining penalty is skipped. A mandatory one is always placed at its best position, however bad. Its box goes into belegt as a plain rectangle. Intensity is not known here at all: the caller in beschrifte keeps a separate intens list next to the candidates.

That is the cause. Placement cannot tell a harmless overlap (different intensity, so drawn at a different stage or weight) from a collision with a text of the same intensity. Mandatory labels also bypass the drop, so they pile up and can sit off the map. So each occupied entry needs to carry its intensity, with 0 reserved for symbols. The Kandidat then needs an intens field, filled in beschrifte with the clamped value in place of the side list. Platzierung must return the final intensity and the anchor point as a fraction, because both can now differ from the input. beschrifte probably has to read them back when it draws, and that use still needs checking.

For mandatory labels I weight overlap with boxes of their own intensity by 1e6, so the search first keeps clear of those. I prefer this to rejecting the positions outright, because the least bad position is still worth having. After choosing, I raise the intensity step by step while the box still overlaps same-intensity texts by more than one unit of area, and drop the label past 3. The starting intensity is never lowered. I considered always dropping on collision, but for a mandatory name a different intensity is better than losing it. The overlap check for the raise counts only texts, not symbols, because its loop over belegt starts after the symbol entries.

Off-map boxes get separate handling. A label whose type has a symbol box marks a point. Shifting its text away from the dot would misplace it, so it is dropped. The same happens to any box larger than the map in either direction, because clamping cannot help there. For an area label I clamp the box into the map and move the anchor p by the same offset, which is why p is no longer const. The intensity check then runs on the moved box.

Tests should pin this down. Five mandatory countries stacked on one spot of a narrow strip should give no two same-intensity boxes that meet by more than a pixel each way. The first should keep intensity 1, at least one should be raised, and at least one dropped. A second test should put a country at the right edge: its rebuilt box lies inside the map and its punkt.x moves left. A long mandatory capital name that fits nowhere should come out unplaced.